The simulated eight-week study history used in tests only records whether each answer was right or wrong. It never says which meaning a wrong answer chose. Now that progress views and reports show the pairs of words a learner confuses, this history gives them nothing to show. Wrong answers in the simulation should name a plausible wrong choice, a nearby word in the list, so confused pairs appear.

Today `simulatedStudy` runs the scheduler over the list and appends each `Review` with the key, time, rating, the "study" source, an empty field and 4000 ms. It stops there, so no format or picked word is stored. A `Review` can now also carry the question's format and the learner's pick, and those are what confused pairs are counted from. I will record every simulated answer as a "meaning" question. For an `Again` I will store the pick, and for a `Good` an empty one.

For the pick I pair each word with the one beside it: an odd position takes the next word and an even one the previous. The pairs are mutual, so a miss on either word adds to the same pair and counts build up. A random wrong word would spread misses thinly. The loop starts at 1, since entry 0 is probably the list's heading, and runs while `position + 1 < words.size()`. I use `words.value` so a position past the end gives an empty string. A key with no neighbour entry also yields an empty pick through `operator[]`. The pick is computed, not drawn, so no extra numbers come from the random generator. Ratings and review times should therefore stay as before, and tests that count reviews or ratings from this history should not move. Tests of the confused-pairs display can then rely on this history containing repeated neighbour pairs.